The window-versus-bare benchmark for the month, week and to-do views gives ratios I can't trust. Each case averages only five rounds, so one slow moment of the machine skews the mean. In the month case every bare round runs first and every window round after, so a hiccup lands on one side only. The windows are also opened with no settings file, unlike a real workstation. I want steadier, comparable numbers: more rounds, bare and window work alternating, a median for each side with its ratio, and windows opened with a settings file as a real user has them.

Right now the file times three cases with `rounds` set to 5 and sums each side into a double. The month case has two separate loops: all five bare passes (load the month, then build the day lines for days 1 to 31), then all five window passes (open a `Scheduler` on the day view, switch to `kViewMonth`, grab). The week and to-do cases already do bare and window work in the same iteration, but they still report the mean of each side and a ratio taken from the two sums. Every `Scheduler` and `TodoList` gets `""` as its settings path.

The numbers wobble for two reasons. A mean over five samples is pulled around by any single outlier, and in the month case the bare and window samples come from different stretches of time, so a busy machine during one loop shows up as a change in the ratio. The fix is to run every case as one interleaved loop, bare then window in each iteration, keep every sample, and report medians. With 15 rounds, an odd count, the middle element is a real sample, and a few bad rounds on either side barely move it.

Several other benchmarks here each define their own `Median` that sorts a copy and takes `v[v.size() / 2]`, and one of them returns 0 for an empty vector. I'll move that into a shared `bench/median.h` under namespace `bench`, have those files use it through `using bench::Median`, and call `bench::Median` here. I need to look at the empty-vector case when I write the shared version. One copy guards it and the others don't. Keeping the guard costs nothing, and here the vectors always hold 15 samples. I could also keep a local median in this file, but that would make a fourth copy of the same few lines.

The settings path matters too. With `""` the windows probably skip the settings reads and writes that a real person's scheduler does, so the window side measures less work than a user sees. I'll build the path from the temporary data directory plus `DPDESK.INI` and pass it to every `Scheduler` and `TodoList`. I understand that closing a view writes a setting only when it changed. If so, the later rounds shouldn't add file writes that the first round didn't, but that needs a check in the settings code, since otherwise Close could differ between rounds. `NoPasswords` and the two vectors move up so all three cases share them, and the vectors are cleared between cases.

The printing turns into one small `Report` helper that takes the label and both vectors and prints both medians to two decimals along with their ratio. This replaces three near-identical `printf` calls. A ratio of medians isn't the same as the old ratio of sums, but it's the honest ratio of typical rounds. One edge case: if a bare median ever came out at or near zero, especially in the fast to-do collect, the ratio would blow up. That's worth keeping an eye on, but it's not something to hide. The timed regions stay as they are: opening is untimed for month and week and timed for the to-do list. I'll update the header comment to say each case runs bare and window work in turn 15 times and reports medians.

This is a benchmark, so the thing to pin down is the shared median. For an odd-length vector it should return the true middle whatever the input order, and the other benchmarks should still build and print the same kind of numbers after switching to it. For this program I'll run it a few times and expect the month ratio to hold steadier from run to run than before.